The test helpers are a muddle. The view tests' fixture header has its own scratch-directory class and its own byte-writing function. Elsewhere there is already a shared scratch-directory header, and the CLI tests roll their own temporary folder with mkdtemp and a TearDown. Shared test headers also sit under one "fixtures" include directory, mixing sample workspaces with generic support code. I want one scratch-directory helper and one file-writing helper used by every test, with sample data and generic support split apart.

Today the view fixture header defines its own TempDir and WriteBytes in pelagor::test. TempDir builds a directory from the pid plus a static counter and removes it in its destructor. WriteBytes truncates the file and writes raw bytes. The CLI fixture makes its folder in SetUp with mkdtemp on a "pelagor-cli-XXXXXX" template and cleans it up in TearDown. A few file tests already include a ScratchDir header from the fixtures directory. So there are three ways to get a scratch folder, and they are easy to get out of step.

I plan to remove TempDir and WriteBytes from the view header and have it include the shared ScratchDir and FileBytes support headers. Every TempDir becomes ScratchDir, and every WriteBytes becomes test::WriteFile. The explicit namespace makes it clear at each call site which helper runs. ScratchDir needs to accept a prefix, because the CLI fixture holds a pelagor::test::ScratchDir member built with "pelagor-cli-" and takes dir_ from its Path(). Cleanup then moves to the destructor, and SetUp only asserts that dir_ is not empty. Member order matters here: scratch_ must be declared before dir_ so that dir_ is set from an already-built directory. This is probably what ScratchDir already provides, but I still need to check its constructor and Path() type.

Sample workspaces and the workspace builder move to a samples directory. ScratchDir, SectionBytes and FileBytes move to a support directory. Every include of the old fixtures paths has to be updated, and the build's include paths probably need a look too. The tests should behave exactly as before. Two things are worth confirming: an empty write still produces a zero-length file, and parallel builds still get distinct folders.